Every result-page parser looks up its previous-page and next-page links with the same pair of calls, repeating the "上一页"/"下一页" markers each time. Fetching both page links should be a single step taking the text and link prefix, so the markers live in one place.

Right now ParseBaiduMp3 and ParseYahooMusic each call FindPageLink twice: once with "上一页" into PrevPageLink and once with "下一页" into NextPageLink, passing the same text and prefix to both. Baidu MP3 uses an empty prefix, while Yahoo music uses a built "http://" host prefix. The news, web, doc and classics parsers repeat the same pair. Some of those search from an anchor instead of the page start. So the duplication is about the markers and targets, not the starting text.

I'll add one helper next to FindPageLink that takes the text and prefix and makes both calls, declared in the header with a short comment. Then I'll swap each pair for it. Behaviour has to stay exactly the same: same order, same prefix, same start text, and ClearPageLinks still runs first. A test should check that both links come out unchanged for a page that has both markers, for one that has only one, and for one that has neither.